The despooler's shared state, meaning the set of printers a thread is serving, is guarded by a plain std::mutex. Nothing ties that set to its lock except convention. A later edit could read or change busy_printers_ without holding the mutex, and the compiler would let it pass. We want the lock discipline written down so that clang's thread-safety analysis checks it. That way an unguarded access fails the build instead of turning into a rare race between Schedule, ServePrinter and Run. Behaviour should stay the same.

Today the Despooler keeps a std::mutex mutex_ beside a std::set busy_printers_. Schedule inserts printers under a lock_guard and starts one detached thread for each newly inserted printer. ServePrinter erases its printer under the lock before calling Wake(). Run takes the lock only to check whether the set is empty. Those three places are correct, but the rule that they must hold mutex_ exists only in the code's habits. std::mutex carries no capability annotations, so clang's analysis cannot see it.

My plan is to switch to the project's annotated Mutex and MutexLock from platform/lock.h. That looks like the project-wide pattern, since other files in the spooler are making the same move. I will mark busy_printers_ GUARDED_BY(mutex_) and add a comment saying what the set means: one serving thread per printer. I will also declare ServePrinter LOCKS_EXCLUDED(mutex_). It takes the lock itself at the end, and it runs on its own thread started from inside Schedule's locked section. The annotation makes clear that it must never be entered while holding the lock. I am not annotating Schedule the same way in this step, because that is not part of this change. Wrapping the set in a small class of its own would work too, but annotations keep the existing code shape and match what the rest of the project is doing. The <mutex> include goes, and the lock header comes in.

Behaviour should not change. Lock scopes stay the same: the whole loop in Schedule, the erase plus Wake in ServePrinter, and the empty-check block in Run. What a test should pin down is mainly that the build succeeds with thread-safety warnings treated as errors. Existing despooler tests that run several printers at once should still pass unchanged. A deliberately unguarded access to busy_printers_ should fail to compile.